The preview window falls short of the main window in several ways. When the list is sorted by modification time or date taken, the preview does not show the time each file was placed by, so users cannot see why a file landed where it did. Creating, renaming or removing the save folder does not refresh the preview. Selecting a row in the preview does not select the same file in the file list. The main window's keyboard shortcuts do nothing while the preview has focus. The window also opens at a fixed size: its columns may be cut off, or the window may be larger than the screen.

Today PreviewListModel has four columns, a number, the current name, the new name and the state, and they are declared in an unnamed enum inside the source file. setPreview takes only the PreviewList. PreviewWindow gets its inputs through PreviewSource: the file list, the save folder field and a naming callback. It re-reads the folders when the list is listed anew or the save folder text changes, and it recomposes names when settings or order change. Nothing in it knows about the times behind an order. Nothing in it watches the file system, links selection to the file list, or forwards keys.

I'll start with the time column. The file list now keeps an OrderTimes value, which holds the order plus a map from name to FileTimes. That value survives a reversal and moves by hand, and it is reset by an order by name or by a new listing. I'll pass a pointer to it through setPreview instead of copying the map. The file list owns it and lives as long as the window does, so a pointer is enough and avoids copying the map on every recompute. The model shows times only when the order is Modified or Taken. The header says 撮影日時 for Taken and 更新日時 otherwise. The cell text comes from orderTimeText. To do this the Column enum has to move into the model's header, where the window can use it too. I'll add Time before ColumnCount so the existing indices stay the same. In the view I'll move the Time section next to Current, keep State last so it stretches, and hide Time until showsTimes is true. m_stateWidth will hold the width of the longest state text, so that stretching never squeezes State below it.

PreviewSource gets an orderTimes callback. It returns a const reference, not a copy, for the same reason setPreview takes a pointer.

For the save folder, the current code only reacts to text edits. If the folder is made or removed outside the program, the "will be created" and "missing" states go stale. Watching the save folder itself does not work when it does not exist yet. So I'll watch its parent, or the nearest ancestor that exists, with a QFileSystemWatcher. Whenever the save folder changes, watchSaveFolder will re-aim the watch. Edge cases are an empty save folder path and a path whose whole chain is missing except the root.

For selection, selectAsFileList mirrors the file list's current row into the table, and a selection change in the table pushes the row back to the file list. To stop the two from echoing each other, m_selecting guards the window's own changes and m_shownSelection remembers what was last shown. For keys, I'll extend addButtonShortcuts with an overload that takes the widget owning the buttons, so a key pressed in the preview clicks the main window's button. addOwnerShortcuts wraps that call, and TMain calls it with mainWindowShortcuts().

For sizing, fitColumns sizes the columns to their contents. fitOnScreen then clamps the window to the available geometry of its screen, leaving room for a frame whose size isn't known before the window is first shown. open() composes the preview just before showing and sets m_fresh, so the show handler doesn't compose it a second time.

Tests should cover the following. The Time column is hidden and empty in an order by name. It shows the right header for each time order. It survives a reversal. It disappears after a new listing. Creating the save folder changes the rows' states. Selecting a row in either view selects it in the other without looping. A main-window shortcut fires while the preview is active. The opened window is never larger than the screen.